Across the mirror code, a `TargetSpec` value that comes from the user or from the saved mirror setting goes by the name `spec`. It is the same name as the test fixture helper and the command-line builder. The behaviour is fine, but the shared name makes it harder to read which value is meant. Name these consistently as the given target everywhere.

In `push_after_checkpoint`, the value from `read_setting(root)` is called `spec`. That value is a result that wraps an optional `TargetSpec`. The function checks for an error, then for no mirror set, records the target, opens it, pushes, and on failure counts the backlog. The name `spec` also appears for the `open_target` and `sftp_target` parameters, for the CLI's `spec_of` builder and `run_push`/`run_set` locals, and for the SFTP test fixture's helper. Reading across them, it is hard to follow which value is which, so I'm renaming all of them to `given`. That name says the value is the target as supplied, not yet connected.

This is purely a rename. Nothing else changes: the error and optional checks, the `mirror_set` handling, the `backlog` call and the exception catch all stay the same. The header declarations get the new parameter names so they match the definitions. Probably no new test is needed. The existing SFTP tests, using the renamed fixture helper, should still build and pass unchanged, and that pins down that behaviour is the same.